Deleting log records for a period is coded straight into the maintenance page's button handler, so the dataset handling (running the statement, turning a database error into a message, closing on failure or cancel) can only be exercised through the UI. It should be a core operation that the page just calls and reports on, testable on its own. The log export has a related flaw: the statement is built with one snapshot of the user's locale while the export takes a second snapshot for its stamps. One export should use one locale throughout.

Today `ControlLogsPage::onDeleteClicked` confirms with the user, then works on `m_database.commandDataset()` itself. It closes and clears the dataset, sets the text from `periodDeletionStatement`, sets the wait title and calls `execute`. A `DbError` becomes a stored message, which is shown through `databaseErrorText` before the dataset is closed. A `Cancelled` closes the dataset and is rethrown. On success the deleted count goes to the status line if it is not negative, followed by the success message. None of this depends on the page, yet it can only be reached through it.

I'll move the dataset part into a core function next to the export code. It takes the `LogDatabase`, the optional `Period` and the `LocaleText`, and returns an outcome holding an optional failure text and the deleted count. The page keeps what is UI: the confirmation, showing the error message, the status text and the success message. The closing moves inside the core: after a `DbError` it closes the dataset and records the message, and on `Cancelled` it closes and rethrows, as now. I'm also dropping the explicit close and `clearText` before `setText`. That relies on `setText` closing the dataset and replacing its text, which the export header will describe as "closes `dataset`". I still need to confirm `Dataset::setText` really does that. The deleted count in the outcome probably needs a negative default so that the page's `>= 0` check still skips the status line when nothing is reported.

For the export, `exportLog` currently calls `LocaleText::current()` itself, while the caller built the statement with its own snapshot. I'll make `exportLog` take the `LocaleText` as a parameter. The page then passes the one it already has, and the benchmark takes one snapshot and uses it for both calls. The same explicit close and clear goes from `exportLog`, and its header comment is adjusted to match and to name `locale` as the export's single snapshot. The page no longer needs `db/dberror.h`.

Tests should pin down several things. A successful deletion returns the count and no failure. A database error returns its message and leaves the dataset closed. A cancel closes the dataset and propagates. The export stamps use the passed locale, not the current one.